The save-slot fuzz target builds the fonts on every input. That takes longer than everything else the target does, so each run spends most of its time reading the font file and the fuzzer gets through few inputs. Fonts should be built only when an input asks for it, so the text-drawing paths are still exercised but most inputs run fast. The seed corpus should cover both cases.

Right now the save-slot target calls CreateFonts() after ReadSaveSlot(0) for every input, so names and numbers from the file are always drawn as text. The comment already says the fonts cost the time of reading the font file. The first input byte is only used for its low bit, which picks between a list of word changes and a whole file. So I can take bit 1 of that same byte to decide whether CreateFonts() runs. That keeps the input format backward compatible for even and odd seeds, and it needs no extra byte. I'll update the header comment to describe bit 1. DrawSaveSlotList() then has to cope with fonts not being made. It probably already does, since the other targets never make them, but that still needs a look.

Separately, PrepareFieldTables moves out of the fuzz namespace into support/field_tables.h. This target and the floor target now call it unqualified, and fuzz_support drops its copy and the table includes. In the seeds I'll add a "started-with-text" slot with first byte 2, and alternate 0 and 2 across the word seeds, so both paths stay in the corpus.